The language-setup source, and several files around it, no longer match the project's formatter style. Many statements run past the column limit. One include sits out of place: the PrefsDlg header comes after the platform headers, when program headers should come first. Because of this, anyone who runs the formatter gets a large unrelated diff, and real edits get lost in the noise. I want these files to match what the formatter produces. Every translated string, caption and runtime behaviour must stay exactly as it is.

SetLangage picks a language and fills in the UI text. For most strings it builds a Tr object with English, French and German variants, then calls it with lang. The results go into globals such as AboutStr, UnableToOpenFile and StrDestDoesNotExistError, and into captions like MW().PBOpenApp and DlgRootUrlChange().SetTitle. The logic is correct. The layout is the problem. Many of these assignments were written on one long line, or wrapped by hand in ways the formatter would not choose. The include for program/settings/PrefsDlg.h comes after the platform/framework headers, while the other program headers come before them.

Because of that, a formatter run over this file rewrites dozens of lines. The same is true of MW's control creation, the App source and a couple of test files. The plan is to apply the formatter's output as it is and touch nothing by hand. Fixing only the lines that look bad would leave the files still out of step with the tool, so the next run would produce more noise. I would also not change the formatter configuration to match the old layout. The old layout is not consistent, and no single setting would reproduce it.

The include order is worth a closer look. Moving PrefsDlg.h up puts it after program/patcher/MW.h and before the platform headers. Alphabetically, "platform" sorts before "program", so this is not a plain sort. Probably an include-category rule in the formatter settings puts program headers ahead of platform ones. I should check that config to be sure all the moved includes follow the same rule. The same move is needed in the App source and the start-up test.

The main edge case is string contents. The formatter may break a line between Tr arguments, or before the (lang) call, as it does for the long About text. It must never split or alter a literal. Some literals stay longer than the column limit because they cannot be broken. That is expected, and I should not hand-split them into concatenations. The translations also contain oddities such as "Modificaion", "fpour" and the missing space in "Feedwrightist". Tests and users may see this text, so it stays byte-for-byte identical, and fixing it belongs in a separate change. The same applies to the splash text compared in the start-up test, which is only joined onto one line.

The other files get the same treatment. In MW's _CreateControls0, long Add calls wrap after the assignment. The defaultSource lambda opens into a block. In App, the one-line _SubMenuN_Action bodies are expanded, and App() is collapsed to a single line. The test helper Current() lists one field per line. None of these changes touches a value, an argument order or a control position, and I should check that while reviewing.

For verification, the existing tests are the guard. The test that reads captions through Current() should still match, and the start-up test should still see the same splash text. A second formatter run over the touched files should then produce no changes, which proves they are now stable. If the project runs a formatting check, these files should pass it.